If "docsave" is called before any comprehensive exam has been opened, and without "force", the save still goes on to check processes and probe the desktop task folders. With no exam those folder names are empty, and an empty folder name stands for the root of the file system. Such a save should touch nothing and report "false". A forced save should still work.

Today, when Flg is false, SaveFile goes straight to ScanProcess and then to the folder checks built from DesktopTaskFolder. Nothing first asks whether an exam is open. Before CompExamOpen has run, DesktopTaskFolder is empty, so the probe resolves to the root of the file system rather than to an exam folder. I want an early return in SaveFile: when !Flg and DesktopTaskFolder is empty, log an error and set Result to "false". The forced path, Flg true, keeps its current behaviour. I check the folder itself, not CompExamId, because the folder is the value that would otherwise be misused.

While I'm here, the file-name escaping in ScanFiles uses nlohmann::json directly. It is the only use of that header in this file. Another file has the same pattern, so I'll switch both to platform::JsonString and drop the include. That helper probably keeps the replace-on-invalid-UTF-8 behaviour, but I still need to confirm it does.

The test clears the exam globals and places a saved answer. A plain "docsave" must return "false". A forced one must return "true", the saved file must still exist, and no copy may appear in the result folder.